The default-style editor on the plot preferences page accepts tags that no spectrum file could ever hold, such as "a b", an empty tag, or "Co-57". New spectra inherit the default tag, so a bad entry there produces spectra whose tag the file reader later refuses. The dialog should refuse such tags the same way it already refuses ones longer than ten characters. It should stay open, show the invalid-tag message, and keep the user's previous tag until a valid one like "Co_57" is entered.

Today CPropDefaultDlg only checks tag length. A tag over ten characters triggers "Please enter no more than 10 characters." and the dialog stays open, but a tag with a space, a hyphen, or nothing at all passes straight into m_styles. Since new spectra take the default tag, the bad value spreads into data the file reader will refuse. The dialog's accept path should apply the same tag rule the reader uses. Ideally it calls the reader's own validation so the two cannot drift, and I still need to find where that check lives. On failure it should show the existing IDS_INVALID_TAG string, keep the dialog visible, and leave the stored style untouched. This mirrors the length check rather than silently fixing the text, because guessing that "Co-57" should become "Co_57" would be presumptuous.

The test drives OnEditDefaultStyle(4) through a DialogAnswerer. It tries "a b", "", and "Co-57" in turn, and each time records whether the dialog is still visible. It then enters "Co_57" and accepts. It should pin down that there is exactly one dialog session and that all three bad tags leave it open. It should also check that the prompter shows the IDS_INVALID_TAG text three times, loaded through res::LoadString so wording changes don't break it, and that the style finally holds "Co_57". Asserting the starting tag differs guards against a trivially passing test. The test needs res/StringTable.h.